When a tab run is still open at the end of one read, the block path of the tab squeezer can stop early on the next read. It mistakes "made no progress" for "waiting on a split rune", which leaves plain text unprocessed. Output must match the rune rules at every read boundary.

Today `tabsqueeze_blocks` treats a return of `p` itself from `squeeze_runes` as the sign that the rune at `p` needs more bytes, and it breaks out to refill. That return value means two things. The function can also come back at `p` without waiting, probably when it only closes an open run and finds plain text ahead. The caller then breaks with a whole block left over. I am making the refill abort when `left >= U8_MAXBYTES`, so that case would no longer pass silently. To fix the cause, `squeeze_runes` should say explicitly, through a `bool *waiting` out-parameter, whether `textlib_take` returned width 0. The caller breaks on that and nothing else. I prefer this to comparing pointers, which cannot tell the two cases apart.

The same conflation sits in `expand_runes` and `tally_runes` and their callers, so they get the same flag. The test should leave a run open at the very end of a read, followed by text the fast path skips whole. It should check the output at block sizes of 16 and 4096, where the expected squeeze into a tab or spaces depends on `block % 4`.